When a window shows several channel status bars, such as a master channel and its slaves, each bar sizes its panels only to its own texts. A long name in the first panel of one bar pushes that bar's later panels right, while the other bars keep theirs further left, so the columns stagger down the window and are hard to read across. The panels of all bars shown in one window should line up, each column as wide as the widest text in it. A bar that is hidden should stop widening the columns of the others.

Right now every TChannelStatusBar measures its own panels and nothing else. naturalWidth caches each panel's width in m_natural, with -1 meaning "measure again". repaintPanel and changeEvent reset those entries, and panelRect lays the bar out again when any entry is -1 or the width has changed. layOut hands these per-bar widths to StatusPanelWidths, so a bar's cell edges depend only on its own texts. Two bars under the same parent therefore get different edges as soon as their texts differ, and that is the misalignment.

The fix is for layOut to take, for each column, the largest natural width among this bar and the other shown bars that share its parent widget. That means a bar has to be able to find its siblings. Walking the parent's children with findChildren would work, but a file-local static registry of every bar is simpler and also covers bars that are still under construction or being destroyed. The constructor appends the bar and the destructor removes it. siblings() filters the registry by same parent, not this, and not isHidden(). A bar with no parent has no siblings. For the "hidden" check I use isHidden rather than isVisible, because a bar can be shown for its channel while its window is not yet on screen.

The -1 sentinel no longer works once widths are compared across bars. I need the previous value to tell whether a measurement actually changed, so m_natural keeps the last width and a separate m_stale array marks panels to measure again. When naturalWidth measures a panel and gets a new value, it sets m_naturalChanged. In the frame callback, now split out as requestFrame so siblings can schedule it, the flag is cleared with std::exchange after layOut, and if it was set the siblings are asked to lay themselves out at their next frame. Because siblings only re-lay-out when a width really changed, this should settle rather than ping-pong: the sibling measures only panels that are stale, and its values don't change just because another bar's did. Relaying through FrameClock rather than calling layOut directly keeps the work to once per frame.

panelRect must also lay out again when any sibling still has stale panels, or it could return edges built from another bar's old widths. Other triggers need a relayout of siblings too. A bar being shown or hidden changes which bars count, so I override event() for ShowToParent and HideToParent; these fire whether or not the window itself is visible, unlike showEvent. Destroying a bar removes its widths, so the destructor removes it from the registry and then asks the remaining siblings to lay out again. Font changes still just mark everything stale.

One edge case: in a sibling's destructor, relayOutSiblings calls requestFrame on the other bars, not on itself, so no callback is left pointing at a dead widget. That assumes FrameClock drops or guards requests from a destroyed widget. I still need to check that, since the constructor already registers with it.

The test should put two bars in one window with very different first-panel texts and check that every panel's left edge matches. Then hide the wider bar, let the frames settle, and check that the narrow bar's second panel moves left. Show the wider bar again and check that the aligned position comes back. The header comment should also say that columns follow the widest text among the bars shown.